The index-buffer test helpers have a small standalone helper that copies a buffer's entries into a vector, and `State` is its only user. Fold that copy into `State` so the test file has one fewer tiny function to read and keep up.

Right now `Entries` builds a `std::vector<uint16_t>` from `GetReadPtr()` over `GetLength()` elements. `State` calls it and packs the result into the `tState` tuple with `GetMinIndex()`, `GetMaxIndex()` and `IsOptimized()`. I want to inline that copy into `State` as a local const vector and then delete `Entries`. The other option is to keep `Entries` and have more tests use it. I don't think it's worth it, because comparing whole `State` tuples already covers the entries. Before I delete it, I still need to check whether anything further down the file calls `Entries` directly. If something does, those calls have to switch to `State` or to the same inline copy.

This is a test-only refactor, so the test behavior should stay the same. `State` should still return the same four-part tuple. One thing to leave alone: the comment on `tState` lists only entries, minimum and maximum and leaves out the optimized flag. The existing assertions that compare `State` results are the check here, and they should keep passing without changes.